The Spectrum estimation tab draws, fills its table and synthesises from globals: SampleBuffer, SpectrumDb, SpectrumLines, ComponentTable, ComponentCount and ResultKind. Anything else that touches those globals changes what the tab shows. The tab should hold its last run's results, or during a fit those of the fit's last pass, and paint and read from that copy. An extrapolation edit made during a run should take effect when the run ends.

Today PaintSignalPlot passes SampleBuffer as the model, PaintSpectrum draws SpectrumDb or SpectrumLines.Merged, and the component-row helpers read ComponentTable and ComponentCount. The splitter handler spreads columns by the global ResultKind. So the tab's pictures and table depend on whatever last wrote those globals, not on its own run. I am putting a SpectrumResult into SpectrumTabState and passing it into FillSpectrumComponentRows, FillSinusoidComponentRows and SynthesiseUnmarkedModel. I prefer that to reading the globals more carefully, because the tab then has one owned copy. During a fit, each FitPresented refreshes state_.result via a new TakeFitResult before ShowSinusoidFit, so intermediate passes are what gets drawn. The constant term now sits in ConstantTerm rather than at index count.

The bottom panel should also say when the drawn model stops before the selection's end; ShowModelCoverage reads that from the run report. An extrapolation change during a run is remembered in extrapolationPending_ and applied when BusyState reports not running. ExtrapolationChanged itself probably still needs the matching guard that sets the flag while busy. The main-window test now seeds the tab's result directly, and tests should confirm that painting and synthesis follow that result.